In the bill detail window, the advanced search ignores the filter fields above the list, such as dates, goods kind, goods code and bill type, even though those fields stay on screen. Users expect a line to match both the visible fields and the advanced search criteria. Today the results quietly drop the visible fields, which misleads anyone who reads them.

Today the store's linesStatement and detailLines take a single LineFilter. They turn its dated range and its non-empty equality fields into WHERE conditions, and they set byGoods when any goods, kind, season, brand, colour or size field is filled. In the bill detail window, advancedSearch passes only the dialog's filter to showLines, so whatever the fields above the list hold is lost. I don't want to merge two LineFilters into one, because two different values for the same field would then need a rule for which one wins. Instead I give both functions overloads that take a list of filters. Each filter adds its own conditions, so a line must pass all of them, and two clashing values give no rows, which is what "match both" means. The single-filter versions just wrap the list version.

In the window, I split the field-to-LineFilter mapping out of runQuery so advancedSearch can read the bar first, stop if the read fails, and pass both filters. Two dated filters mean two date ranges, and a line must fall in both. byGoods has to become true if any filter touches goods. A test should check that the parameters come out in the order of the placeholders, and that results from a list of one filter equal results from the single-filter call.